The dial control's keyboard handling is incomplete. Home and End do nothing, even though users expect them to jump the active digit to its leftmost or rightmost place. Typing '-' or '+' cannot flip the sign of the value. Keys the control does handle, such as arrows, digits and Ctrl+0, are still passed on afterwards, so the surrounding window can react to them a second time. The check that keeps a negative value's sign in view is applied only to the Left arrow. Every way of moving the active digit should respect it.

Right now KeyDown moves the active digit only with VK_LEFT and VK_RIGHT. Left is guarded by the cell-fits test, the INT_MAX check and a private helper, SignStaysInView. That helper rebuilds the text with the padding for the new place and measures it with TextWidth, to see whether the minus sign would slide past x 0. KeyPress accepts only '0' to '9' while the editor is enabled. Neither handler clears the key it has used, so the VCL-style chain passes the key on to whatever is around the control.

The sign check belongs to the act of placing the digit, not to one key. SetIncrement, a new value, or a resize can also push the sign out, and none of them call SignStaysInView. The layout now has HighestPlaceKeepingSign, and KeepSignInView is built on it. SetDigitPos, SetIncrement and LocateActiveDigit all go through KeepSignInView. That lets me drop SignStaysInView completely, and VK_LEFT can simply call SetDigitPos(FDigitPos + 1), because the clamp now happens in SetDigitPos. I keep the FActiveRect.Left > FCharWidth - 2 test and the INT_MAX guard in the Left case. They are still about whether a cell fits and about arithmetic overflow.

Home should land exactly where repeated Left presses would stop. So LeftmostPlace walks the same test: cell fits, clamped by ClampDigitPos and the sign bound, and it stops when the clamp no longer advances. It also gives up early once the places stop moving, since beyond that point the presses would run on to the bounds. End is simply -FDecimals, the place Right stops at. I did consider keeping a per-key sign check for Home too, but routing everything through SetDigitPos keeps the rule in one place.

For the sign keys, '-' negates the value and '+' takes its absolute value. So '-' is a toggle, while '+' only ever makes the value positive. If the limits reject the result, I refuse it rather than clamp it: a refused sign should change nothing, the same as a refused digit. The check is that ClampToLimits returns the value unchanged. Zero needs care here, since negating 0 yields -0.0. It compares equal, so SetValue is probably called with a negligible change, and that is worth a look. With the editor disabled, the sign keys stay untouched and pass through, like digits do.

Consumed keys get key = 0: Left and Right, even when at the edge, Home, End, Ctrl+0, accepted digits and sign keys. A plain '0' in KeyDown must stay unconsumed, because KeyPress still needs to receive the character it types. In KeyPress I copy the digit before zeroing key, since WorkText.Put needs the original character. A digit is consumed even when FActiveIndex is out of range and gets dropped. That matches "taken", though nothing is written. The up/down keys and the clipboard cases stay as they were.

Tests should pin down several things. A typed digit leaves key at 0. Ignored characters leave key unchanged, and '-' now leaves the ignored rows because it has meaning. Home reaches the same place as repeated Left presses, including for a negative value where the sign bounds it. End reaches -FDecimals. '-' and '+' flip or clear the sign, and are refused when the limits forbid it. SetIncrement to a place that would hide the sign moves to the kept place, with the step set to that place's own power of ten.